The chat area at the table barely works. An incoming chat line is added to the chat list as sender, target and text, but everything else is ignored: sending, starting a new chat, replying to the sender, copying a message, choosing or typing a chat target, raw chat data received from the server, system chat, error and plain messages, and the flag that prohibits chatting. Players at a table need to talk to each other and to see system notices and errors, so the table needs a complete, working chat panel.

Today CTable's chat reactions sit in this file of placeholders for sessions whose parts come later. The only one with a body is OnChat, which appends from, to and text, joined by tabs, to table_ids::kChatList. The flags argument is ignored. ChatRxd, SystemChat, ShowError, ShowMessage and ProhibitFlagReceive have empty bodies, and so do the UI handlers: OnSendChat, OnNewChat, OnReplyToSender, OnCopyMessage, OnChatListClick, OnChatEditChange, OnChatTargetTyped and OnChatTargetChosen. As the file's header comment says, the table simply ignores these calls until the part that owns them is built.

I am building the chat part now, so these reactions get real definitions. I am taking every chat-related stub out of this file in one go. A stub left behind would give a second definition of the same member and break the link. I am keeping the whole group together rather than filling a few bodies in place, because editing, list selection, target choice, prohibition and message display all share state, such as the current target and whether sending is allowed. Splitting them between a placeholder file and a real part would scatter that state. OnChat moves along with the rest, since its list formatting has to agree with what OnCopyMessage and OnReplyToSender read back out of the list. Everything that is not chat, such as EnableLeave, the rubber results and the director and teacher handlers, stays where it is.

Several edge cases need care. When the prohibit flag is set, sending has to be disabled, and it has to come back when the flag is cleared. Empty input should not be sent. Reply and copy must do nothing sensible when no list row is selected. ChatRxd gets a raw byte span, so short or malformed data must not crash. Tests should check that an incoming chat shows up in the list with its sender and target, that reply picks up the sender, that prohibition blocks sending, and that error and system messages reach the view.